Searching a large tree by role is slow on ATK applications. To check that the tree is within bounds, findByRole asks for every element in a single answer. ATK's bridge builds that answer at a cost that grows much faster than the number of elements, so a tree of a few thousand elements stalls. The bound check should stay correct and stop being expensive.

Today findByRole sends two Collection GetMatches calls together. One asks for everything, up to maxElements. The other asks only for elements with the role. If the first answer's size plus one reaches maxElements, the tree counts as out of bounds and the walk takes over. ATK's bridge gathers an answer in a list that it walks to the end for each element it adds. That makes one large answer roughly quadratic in its size, while the same elements fetched in smaller parts are cheap.

So I count in parts instead. The first call asks for countedAtOnce (512) elements. A private withinBounds then keeps calling GetMatchesFrom from the path of the last element returned, in tree in-order, until a part comes back short of 512 or the running count plus one reaches the bound. Asking for a single bounded answer with a smaller maximum would not work, because it cannot tell the tree's size. If a follow-up call fails or times out, I note the timeout and return false so the walk decides. The constant goes in the header next to findByRole.

The fake bus needs to support GetMatchesFrom, with the rule as its second argument and only elements after `from`. A test with 1502 elements below the window should be found within bounds of 20000 and 1504, and not within 1503 or 600. When the button is found, the test should also check exactly two GetMatchesFrom calls.